Several rendering classes, among them the sprite, the distortion mesh, the particle system and the frame renderer, each take an engine reference by hand and release it in their destructors. To do so they carry hand-written copy constructors, copy assignments and destructors that must list every field. This is repetitive, and a field added later and left out of those lists is silently lost on copy. I want the engine reference held and released automatically, so these classes copy and destroy correctly with no per-class bookkeeping. Drawing and texture queries must still skip cleanly when no engine is available.

Today engSprite's constructor calls engCreate(ENG_VERSION) to fill m_engine and its destructor calls Release when the pointer is non-null. Because of that raw pointer it needs a custom copy constructor that takes a fresh engine reference and copies eleven other members one by one. It also needs a copy assignment that copies the same members but leaves m_engine alone. Draw, the constructor and SetTexture use the raw pointer directly, Draw behind a null check. The same pattern appears in DistortionMesh, engParticleSystem and FrameRenderer, and the one-shot engCreate/Release pairs in the sound, image and text-table code are the same thing in local form.

The real need is ownership of one engine reference. I am giving that to a small RAII holder, the engine reference wrapper these other call sites are also starting to use, and letting the member default-construct from it. Then engSprite can follow the rule of zero: the copy constructor, the assignment and the destructor all go, and the compiler-generated ones copy every field. I keep this route over tidying the hand-written members, because any tidy version still breaks the moment someone adds a field. The wrapper probably gives pointer-like access and a boolean test. Draw becomes a plain truth test, and TextureSize, which takes a raw IEngine*, gets the pointer through Get(). The header declarations of the removed members and the member's type have to change with this, and that still needs a look.

Edge cases: engCreate may yield nothing, so the wrapper must be empty-safe and Draw must still skip. A copy must leave the engine reference count balanced. Whether the wrapper adds a reference or takes its own on copy needs checking in the wrapper itself. If the wrapper is movable, a moved-from sprite may hold an empty engine. Draw tolerates that, but TextureSize would then receive null in SetTexture. I should confirm that helper copes.

A test should copy a sprite, destroy the original, and check that the copy still draws and holds the same texture coordinates, hot spot and flip flags. It should also assign one sprite over another and compare all fields. With no engine available, it should confirm Draw does nothing and nothing crashes.